Running Parlomo with --cloud-smoke and a recording path stops with "Cette version de Parlomo ne contient pas encore le test du moteur cloud." The cloud engine smoke test should actually run in this build. It should run before any other command word is handled, so a bad input file reports a real error and exit status 1.

Right now the only definition of cloud_smoke::run is a placeholder next to the other not-yet-built pieces. It calls not_in_this_build("le test du moteur cloud"). The declaration sits under a "The cloud smoke test." comment in a separate header. So every --cloud-smoke invocation fails the same way, whatever the file is. I remove both the placeholder and its declaration, so the missing-feature stub can't shadow the real code. The entry point then includes engines/cloud_smoke.h and calls the real engine module. Other stubs, such as the desktop window and integrated_server_access, stay as they are.

The test now pins down the real behaviour. For --cloud-smoke a.wav status with no a.wav present, it expects exit status 1, empty stdout, and exactly "Parlomo: a.wav: No such file or directory" on stderr. The log should contain "command failed: a.wav: No such file or directory". This also checks that the trailing "status" word is never reached, since nothing is printed to stdout. I rename the test to match.